In the standalone app, the audio callback renders each block while holding the instrument's instance mutex. Whenever the window thread holds that mutex to edit, save or load a preset, the sound stalls and blocks arrive late. Audio should keep flowing on time regardless of what the window is doing.

Right now StandaloneHost::RenderAt takes a lock_guard on instrument_.Mutex() around delivering the queued device and window MIDI and rendering the block. The window thread takes the same recursive mutex for preset work; ApplyPreset, for instance, holds it across a library rescan and a preset load. The audio thread can therefore block for as long as the window keeps it, and a live stream misses its deadline. I want the callback to act as the instance's audio thread and take no lock. Changes from the window should reach it through the base. Scoping RenderAt with an AudioThreadScope on the instrument seems the fitting way to mark it.

In the header I need to update the comment that says the render runs under the instance mutex. I also want IsOfflineRendering to return false, since this is a live stream with a deadline. The test should do the following. A thread holds Mutex() while a note posted from the device renders over eight blocks. The test then checks that the lock was still held when rendering finished. The output must match a twin host given the same editor parameter change and note, and it must differ from silence.